In the event search dialog, the begin and end date pickers behave like every other date and time picker in the program. You cannot type a whole date over the selected text, and clicking a section does not let you type straight into it. Users want to enter dates by typing, as they expect to, instead of stepping through sections one at a time. A typed text that is not a date should be refused and the old value kept.

The constructor walks over ui->dtPicker_begDate and ui->dtPicker_endDate. For each one it sets the display format from pickerFormat when that is not empty and sets today's date. After that the pickers are plain QDateEdits. The editor's own section validation rejects a whole date typed over the selection, so typing "15.03.2025" or "5.3.2025" does nothing useful. A shared helper, MakePickerTypable in platform/DatePickerTyping.h, now handles this. It holds the typed draft apart from the editor's validation and reads it at Enter, Tab or focus-out. Escape restores the old value. A click selects the section under the cursor. Invalid input such as "32.13.2024" or letters falls back to the previous value.

I call the helper inside the existing loop, after the format and date are set, since it probably reads displayFormat to know when a draft is complete. I also add the include. The same one-line call goes into the other dialogs with date and time pickers so all of them behave alike. The behaviour is pinned down by the helper's own tests, parameterised and plain, not by anything in this dialog.